The screenshot tool, run as orvex-screenshots PROJECT.prj OUTDIR, saves pictures of the main window and the data preprocessing dialog, but not of the advance-probe export dialog. Its appearance can't be checked or documented without opening it by hand. It should also be captured into OUTDIR.

Right now main grabs the main window at several selections, then shows the CDlgDataPreprocess dialog, saves it, prints the path and closes it. It returns nonzero if any save fails. The advance dialog, CDlgAdvNew, is never opened. I'll follow the same pattern. I include CDlgNormalExport.h, which probably declares it, and construct the dialog with the same ui and &frame parent. I pass it a demo .dat path and its matching .bln path under /data, named in the 超前探 style. Then I show it and pump events five times so layout settles. I save advance-dialog.png, fold the result into ok, and print the path.

I'm not sure the dialog copes when those demo files don't exist. The constructor may try to read them and should degrade gracefully, so that needs a look. Grab and save should run without a crash, and a failed save must still make the exit code 1.